The test helpers can only build EWF sets with no compression. The one that damages a chunk also assumes the chunk's bytes sit in the segment files unchanged. The disk-image reader is about to handle compressed chunks itself, so a test has to cover a set made with ewfacquire's "fast" compression in which one compressed chunk is damaged. I want the set builder to accept the compression to use, with "none" still the default. I also want the corrupting helper to damage a compressed chunk so that the chunk fails its checksum, while existing callers keep working unchanged.

Right now `makeEwfSet` always runs ewfacquire with `-c none`. `corruptEwfChunk` takes the chunk-sized slice of the raw disk around `rawOffset` and searches the segments `.E01` to `.E99` for those exact bytes with a Boyer-Moore-Horspool searcher. It then flips the byte at `rawOffset - start` inside the first match. That only works because an uncompressed chunk is stored verbatim. In a "fast" set the raw bytes of a chunk that shrank never appear, so the search would find nothing.

For the builder I pass the compression string straight through to `-c`. In the header I give it a default of "none" so the existing calls stay as they are. For the corrupter I need the stored form of a compressed chunk. I expect ewfacquire's "fast" level to produce what zlib's `compress2` produces at `Z_BEST_SPEED`, zlib header and trailer included. So I compress the chunk myself with that level and search for the result. If the bytes don't match what ewfacquire writes, the search misses everything, and that should show up in the test rather than go unnoticed. Writing my own EWF parser to find the chunk table would be more robust, but it is much more code than a test helper deserves. I'm adding a `compressed` flag rather than trying to detect compression, because the caller knows how it built the set. The flag goes before `chunkBytes`, since the test passes it and nothing needs a chunk size other than the default.

In the compressed case I can't map `rawOffset` to a position in the deflate stream. Instead I flip the byte in the middle of the compressed data, at `stored.size() / 2`. That is well away from the zlib header, so the stream should fail to inflate, or fail its Adler-32 check, or both. The chunk is still damaged as a whole, which is all the test needs. I compute the compressed form in every case so the code path stays simple, and I return an error if `compress2` fails. zlib has to be linked into the test helpers, so the build file probably needs a look too.

There is one edge case. When zlib can't shrink a chunk, ewfacquire stores it plain, so pure noise would never produce a compressed chunk. The test therefore fills every odd chunk with a repeating letter pattern. Chunk 61, the bad one, is one of those odd chunks, so it gets compressed. The even noise chunks stay plain, which means one set exercises both kinds of stored chunk. That matches the two paths in the new reader.

The test runs the existing read patterns over both sets, "none" and "fast". It checks that the total size of the segment files is under three quarters of the disk only when the set is compressed, which proves compression really happened. It then expects exactly the bad chunk's range to read as failed while every other byte matches the raw disk.